The catalogue's uninstall list header currently declares the list view's row functions itself: adding, deleting and resorting rows, row images, icon resolution and default selection. So the data layer depends on the window layer and can't be built or tested without it. The list should work on its own with no window present. The list view should follow changes to the list rather than the list calling into it.

Right now, UninstallList_LoadItem calls UninstallList_AddRow, UninstallList_RemoveItem calls UninstallList_DeleteRow, and UninstallList_RefreshItems calls UninstallList_ResortRows after sorting. The header declares these alongside RowImage, ResolveIcons and DefaultSelection. They are all UI operations implemented on the shell side, yet the catalogue header owns them. That inverts the dependency, and it is why the "no-ops while there is no list view" comment has to exist. I'll replace the direct calls with a struct of three function pointers, uninstallListRows, holding added, removed and resorted. It is zero-initialised in the list's source file, and each call site checks for null. Then with no list view nothing happens, and nothing needs to be linked. I chose hooks over moving the calls to callers of LoadItem and RemoveItem because the refresh path loads and removes items internally. A callback at the point of change keeps the rows in sync without duplicating that logic.

The row declarations move to a shell header, uninstall_list_rows_win.h. The list view calls UninstallList_FollowItems right after its window is created so the hooks get set. The files that used these functions need that header included instead. Selection changes in the list view likewise go through pfnSelectionChanged. Tests should check that load, remove and refresh run with all hooks null. They should also check that, once the list view exists, each hook fires exactly once: added per loaded item, removed per removal, and resorted after the sort.